A template's name comes from its file's name. If a user saves or loads a template file whose name cannot be written back into a dive series, such as "End Template Block" or a name with a line break, the series holding that dive will never open again. Such names should be refused with a clear message before anything is saved or loaded.

Today SaveTemplateAs takes the chosen path, remembers the folder and calls SaveTemplate straight away. LoadTemplateInto splits the path with nameAndFolder and goes on to the active editor. Neither one checks whether the file name, which becomes the dive's template name, survives a template block. A name equal to kEndLine would end the block early, and a name holding "\r" or "\n" would split its line. In both cases the series file would later be refused as unreadable. The check now lives in TemplateNameProblem, and UnreadableSettings uses it too, so I call that same function in both dialogs rather than writing a second test. On a problem I call reportFailure and return: SaveTemplateAs exits before SaveTemplate writes anything, and LoadTemplateInto returns false before it touches the editor.

In SaveTemplateAs I take the name with SplitPath(path, 1). I should check that this gives the same part that loading gets from nameAndFolder, or a name could pass on save and fail on load. Tests should cover saving and loading under the exact name "End Template Block" and under a name with an embedded line break. Each should report message 7086 and leave no file written and no editor changed. A normal name should still go through.